The command-line tool currently links and starts Qt to draw --plot pictures, which it needs only when a user asks for one. Plot drawing should live in a separately loaded pictures module. Commands without --plot should not depend on it, and --plot should fail clearly when the module is missing.

At the moment the grid command builds the map chart itself. Inside the callback passed to results.Finish it fills a MapPlotData: a title made with ShortestText and WeatherTitle, the grid, the levels, the limit, and the separator it read from results.style(). It then calls CreateMapChart. That ties the command to Qt's chart types and to numbertext.h. Since PlotOption now loads the drawing code from a module with dlopen, the command should not make a QChart at all. It should only describe what to draw.

So the callback returns a plain GridPicture holding the scenario, a pointer to the grid, layout.z, the levels and the limit. The title, the number formatting and the separator move out of this file. The separator probably reaches the drawing through PlotOption::Save, which now takes it. The local separator and the numbertext.h include go away. The grid is still passed by pointer, so it must outlive Finish. It does, because it is a local. The profile, maximum and worst-weather commands change in the same way. A test should check that a plotted grid still carries the same title, levels and limit line, and that a missing module gives the --plot error rather than a crash.